A weighing stored as a tiny positive number, such as 1e-300, is currently accepted as valid. Its shortest fixed decimal text can be far longer than the 39 characters a stored value holds, so it would not read back. Tiny values like this should be rejected the same way impossible weights are.

IsWeighing today accepts any finite kilogram value above 0 and at most kMaxWeighingKg. The stored text is the shortest decimal text that reads back as the same number. For something like 1e-300, that text written out in fixed form runs to hundreds of digits, far past the 39 characters a stored value can hold. So a value can pass validation and still fail to survive storage. No scale reports a fraction of a gram, so the fix is to give the range a lower bound, just as it already has an upper one. I'll add a minimum of one gram, make the check inclusive (at least the minimum), and update the header comment so it describes the range.

One gram keeps the fixed text short, and real weighings stay far above it. Other callers of IsWeighing, such as unit conversion from pounds, probably pick up the new floor automatically, but I still need to check them. Tests should pin down that "1e-300" parses to no weighing, alongside the existing "0" and "1001" cases.